Brevon reads every message in Dutch. Mail written in English, French, German, Italian or Spanish therefore comes out garbled, or is refused outright when the language gate is on. Users want an option to hear such mail in its own language, after a short Dutch sentence that names the language. The choice has to be stored with the other settings and survive a restart. It must stay off on a first run and for settings files written before the option existed, so that existing users keep the reading they are used to.

The settings key holds nineteen values from kSettingsTable. Beside them sit the values of kExtraSettingsTable, "Beveiliging" and "Poort", which are written after the table's values and read as their defaults when they are absent or of another type. A new boolean, ReadInOwnLanguage, stored as "EigenTaal", belongs among these extras rather than in the table. Putting it there means an older file without it still loads and never stops start-up, which the existing extra-values test already checks for the other two.

On a first run the key should now hold 22 values. The new one sits at index 21, named "EigenTaal", of integer type and with value 0, so mail in other languages is still read in Dutch as before. The first-run test has to pin down that count and the position, type and value of the new entry. In the test where values are missing or mistyped, I delete "EigenTaal" or write it as the string "1". Either way it must read back as false, because a mistyped value falls back to its default rather than being coerced. The Unusual() fixture sets it to true, so the round-trip comparison actually exercises a stored true value.

Beyond this file, the Settings struct needs the field with a default of false, and the extras array grows to three entries. The config tool has to accept "EigenTaal". The options dialog gets a checkbox under the gate's box. With ReadInOwnLanguage, PrepareBodyText then classifies each cleaned body that has something speakable once, and reports the code of an English, French, German, Italian or Spanish body for the speech engine.